The batch routine that gives Sun and Moon positions for a span of instants works out the Sun only at the two ends and draws a straight line between them. Two things go wrong. The apparent longitude at each instant carries only the endpoints' nutation, not the instant's own. And over a longer span the straight chord drifts from the true path in the middle. I want the Sun in a batch to match a per-instant calculation closely across the whole span, with each instant's own nutation in longitude, while the work per batch stays low.

Today the code calls SunVsop87PlaceAtJde at the first and last instant. For each instant it takes its share of the span and blends longitude, latitude and distance between those two places. The longitude gain wraps the short way through std::remainder with FULL_TURN. Both endpoint places already contain the nutation of their own instant. So any instant in between gets a mix of the two endpoint nutations, not its own nutations[i].longitude. The Moon, by contrast, adds nutations[i].longitude. A chord between the ends also has its largest error at mid-span.

Instead I evaluate the Sun once, at the middle of the span, through a motion call (SunVsop87MotionAtJde) that returns the place together with its rates: longitudePerDay, latitudePerDay and kmPerDay. Then each instant is a first-order expansion in days from the middle. Expanding about the centre halves the largest offset compared with expanding from one end. It also costs one VSOP87 evaluation, not two. I remove the nutation of the first instant, nutations[0].longitude, from the mid-span longitude to get a geometric one, then add each instant's own. This assumes the motion call simply adds the nutation it is given, which I still need to confirm.

The old wrap logic is no longer needed, because the longitude is no longer a difference of two angles. EquatorialVector probably works through sin and cos, so a longitude past 360° should do no harm, but I want to check that. With a single instant, days is zero, which covers the old count == 1 special case. A test should compare batch output against per-instant Sun places at both ends and at mid-span over a span of a day or so. It should also check that the longitude follows each instant's own nutation.